On the Map page, the zone tree keeps its fixed default width however long the zone names are. A long name, such as a deep dungeon level, gets clipped. The Objects page already widens its tree once to fit its widest caption. The zone tree should do the same the first time the page is shown: widen enough to show the widest open caption, capped at two fifths of the page, and never narrow.

ObjectsPage::FitTreeToCaptions works out the needed width inline. It takes the larger of sizeHintForColumn(0) and the header section size, adds the frame, the scrollbar and a small margin, and caps the result at two fifths of the splitter. MapPage has no such step, so its zone tree stays at treeWidth_ (183 by default). Rather than copy that arithmetic into MapPage, I'll move it into a shared helper, FittedTreeWidth, in a TreeWidthFit header, and have both pages call it. The Objects page no longer needs QHeaderView or QScrollBar after that. The fit only ever widens and runs once per run, tracked by a fitted_ flag set in showEvent. It is skipped when PanelTree is hidden, because a hidden zone tree has nothing to measure. I'll defer the call with a zero-delay QTimer, for the Objects page as well. In showEvent the splitter may not have its laid-out width yet, and the two-fifths cap would then be wrong.

The new test adds a long Cyrillic zone name under the first top-level item, expands the tree and shows the form at 1200 wide. It checks three things: the width grows past what it was, it exceeds the name's horizontalAdvance, and it stays within SplitterTree->width()*2/5.